Database loads commit every 1000 rows, and that number is fixed in the code. Users with large or slow targets cannot tune it. Let config.ini set the rows per commit with "CommitRows" under "[DBWrite]". A missing or invalid value (below 1) should keep 1000.

Today the writer base class returns a literal 1000 from GetCommitInterval, and nothing in the settings can change it. The settings header already has a pattern for this kind of value: ReadBuffer is read once in LoadConfig, stored in the Values struct, and returned by a static accessor, with a constant for its default. I follow that pattern. I add a CommitRows accessor and a kDefaultCommitRows of 1000, and I reset the value in LoadConfig so that reloading a config without the key gives 1000 again. Values below 1 fall back to 1000. There is no upper bound, unlike ReadBuffer's 65535.

GetCommitInterval then returns AppSettings::CommitRows(), so subclasses that don't override it pick up the setting. Overrides probably still need a look. The tests should pin down several cases. A missing file gives 1000. The section and key match without regard to case. A value of 0, a negative value, or non-numeric text gives 1000. The key under the wrong section is ignored. The writer should take the interval when the load starts, so the commit points follow the configured count.